The check that pressing Done without any edit leaves every table as stored gives the wrong expectation in one case. When a Buttons row's Number does not read, Done rightly stores a new configuration's blank button 2. The test should expect that row and still require the odd row to stay untouched.

The test snapshots every table with storedrows::Take before opening the form. For an empty case it first calls storedrows::ExpectNewRows. It then opens the form, looks through each box, presses Done and compares the tables against that snapshot. In the Buttons/Number case, the generated odd value makes button 2's Number unreadable. Read through the schema, number 2 is lacking, so Done stores a new configuration's button 2 beside the odd row. That is the intended behaviour: the lacking number gets a row, and the unreadable row is kept as stored rather than rewritten. So the fault is in the expectation, not in the form.

Skipping this case would lose the check that the odd row survives. I would rather append to before[c.table] the row storedrows::NewConfiguration gives for Buttons at index 1, which is button 2. Two things need a look. First, whether the snapshot comparison depends on row order. Second, whether it ignores key values, since a new row's key comes from the database; AddNewRow, for one, sets only non-key columns. Probably storedrows already handles both.